Searching the archive is slow when the words match most of it. The matching results are all gathered and sorted just to show the first page. Broad searches should return their first page about as quickly as narrow ones do.

Today the result list filters with kResultFoundTerm. SQLite meets that term through the indexes on id, label_id and point_id, collects every hit, and then sorts them into the list's order. That is fine when few results match. When the words match most of the archive, it sorts nearly everything before a page comes out. The other plan is to walk results in list order and check each against the materialized sets, stopping once a page is full. That stays cheap when hits are dense and wastes time when they are rare. So I want both plans and a cheap way to pick between them. kResultFoundTermInOrder is the same test with unary plus on each column, which keeps the planner off those indexes. FindsManyResults runs a probe count with LIMIT kManyFound (5000) and calls the search "many" once the count reaches that number.

Neither order replaces the other, which is why both terms stay. Callers that build the result query still need a look so they consult the probe and choose the term. Errors from preparing or stepping the probe come back through the error string. I am also rewording the FoundPlaces comment: whole sites show all their points, and the points list only holds points found themselves or holding something found. This matches FindPlaces now using kPointsFoundItself. A test should check that both terms return the same rows in the same order, and that the "many" flag flips exactly at kManyFound.